Locking and unlocking several objects at once is slow and noisy. Lock Selected, Lock All Zones, Unlock Selected and Unlock All each handle their objects one at a time. Background workers pause again for every object, and open object frames refresh more often than needed. Unlock Selected also takes its objects off the locked list one at a time.

Each of these commands should act as a single command. Workers should pause once, and only the frames of the objects that were actually locked or unlocked should refresh.

Deleting a selection should also clear the removed objects from the selection and copy lists without duplicating that bookkeeping locally.

Today the four lock commands in TSelectionEditing loop over their objects and call CommitLock on each one, or CommitLayerLock for layers. Each of those calls is its own commit, so the workers pause and resume once per object. UnLockSelected also calls LockedList().Remove(member) inside the loop, one change per member. TObjectFollower used to subscribe to ListChanged and turn any LockedList change into a Lock refresh for every placed object it follows. Elsewhere it now listens only to the placed object and its layer. That means every frame heard every locked-list edit, not just the objects that changed.

The cure I want is the one the layer and cabinet code use. Open a TCommandCommit at the top of each lock command, so the per-object commits inside it collapse into one command with one pause. Frames then hear only the Changed notifications with FieldBit::Lock that CommitLock publishes for the objects concerned. In UnLockSelected I take the snapshot once into a vector, commit the unlocks, and remove the whole vector from LockedList in one call after the loop. This keeps the current behaviour: every selected member leaves the locked list, including ones whose SelKindOf is None and so are not unlocked. Whether LockAllZones' per-zone Add calls also fold into the command is probably up to how TCommandCommit batches list changes, and that needs a look.

DeleteSelectedObjects has its own anonymous-namespace Unlist helper. It takes an unordered_set of removed objects, returns early if the list holds none of them, and otherwise reassigns a filtered snapshot. The working list should own this. I can collect the removed objects into a plain vector and call the list's own batch Remove for both the selection list and the copy list. The helper, and the algorithm and unordered_set includes, then go away. The objects are already freed at that point, so the comment must say that only their addresses are compared. I should also check that the batch Remove publishes nothing when none of the given objects are listed, as the old early return ensured. The removed vector is built from cabinets, the selected others and zones. Those sets should not overlap, but Remove ought to tolerate duplicates anyway.

There are other edge cases. UnLockAll still unlocks layers first and then every object on the locked list, and clears that list. Inside one command this is just one pause. An empty selection should cost nothing beyond an empty command; whether TCommandCommit opens a pause even when nothing is written is worth checking.

Tests should follow the pattern used for SwitchSelectedCabinets and use the command-watch helper. For each lock command: exactly one pause, a Lock refresh of exactly one for each object locked or unlocked, and zero refreshes for a watched object outside the command. For UnLockSelected, the locked list should no longer hold any selected member, including one whose kind is None. For deletion, the selection and copy lists should hold none of the deleted objects and should keep the rest.